The robot simulator can only be watched and tuned from outside through its UDP datagrams. Nobody can look at one simulated robot's state (battery, wheels, speed, heading, position, signal, which station is driving it) without writing a client. Nobody can change its behaviour while it runs either. Every robot gets the same top speed from the start-up settings, and the battery can only drain. We want each simulated robot to have its own small web page, enabled with `--web-port`. The page should show the robot's live state and let someone change that robot's top speed and battery level during a run, so draining batteries and different robots can be tried by hand.

Today `RobotSimulator` owns a vector of `RobotModel`. `run()` polls the command sockets and calls `handle`, `step` and `send_status` all on one thread. Nothing else touches the models except `status(i)`, which reads `robots_.at(i)` without any synchronisation. That is fine while only the simulation thread uses it. `step()` turns wheel values into metres per second with `settings_.top_speed`, so top speed is one global value and cannot differ between robots.

A web page per robot means HTTP handlers running on their own threads. They read the model and write to it while `run()` keeps stepping it. So I need a mutex in the simulator, `mutable` so the const readers can take it. `run()` takes it each time round the loop after `poll` returns. I hold it only after the poll, not across it, because otherwise the page threads would be shut out for most of every 5 ms wait. Below that point `handle`, `step` and `send_status` all run under the lock. That creates a re-entrancy trap: `send_status` currently builds its datagram by calling the public `status(index)`. If `status` takes the lock, the simulation thread deadlocks on its own non-recursive mutex. So I move the formatting into a private `status_of(const RobotModel&)` that takes no lock. The public `status` locks and delegates to it, and `send_status` calls `status_of` directly. A recursive mutex would also work, but it hides the lock structure, and the split is cleaner.

For per-robot speed I give `RobotModel` its own `top_speed`. The constructor seeds it from `settings.top_speed`, and `step()` uses `r.top_speed` both for the wheel velocities and for the drive-load term. The load stays a fraction of that robot's own maximum. A robot that has been made faster drains the battery at the same rate when driven flat out, not proportionally more. That seems like the right reading of "load".

The page needs more than `RobotStatus` offers: a fractional battery, speed, coordinates, top speed, the command count and the controller's address. I add a `RobotInfo` snapshot and an `info(i)` that fills it under the lock, reusing `status_of` for the signal value. Speed is the average of the two signed wheel speeds, which is the sum over 126 instead of each over 63, times the top speed. The controller text is filled only when `r.driven` is set, so it stays empty before any station has sent a command. `set_robot_settings(i, top_speed, battery)` writes both fields under the lock. It clamps the battery to 0..100 so the integer status never reports more than 100 or less than 0. Checking the top speed range is the page's job. The test expects a 400 for an absurd value, so the simulator can simply store whatever it is given. Both methods use `at()`, so a bad index throws instead of corrupting memory.

Outside this file, the header needs `<mutex>` and the new declarations. A separate page component serves each robot's page, and the tool's main gains the `--web-port` option. That option starts one page per robot on the robot's own address. A page that fails to bind should leave its robot running. After `run()` returns, the pages are stopped.

The test should start a simulator and serve a page on an ephemeral port. It should check that the root page names the robot and that `/status` reports 100.0 battery and the start latitude. After posting new settings, `info` should show the new top speed and battery, and the integer `status` should round it to 40. An out-of-range top speed should get a 400 and leave the previous value unchanged.